Sorting large files in Swedish order gets slow once lines contain ordinary Western European punctuation or letters beyond a small hand-picked set: curly quotes, low quotes, dashes, the euro sign, "Š", "œ", "ø", "þ" and the like. Such a character currently sends every comparison that reaches it through the full collator. Every character of the Western European (Windows-1252) set that the collation weighs as a single letter or sign should take the fast path, with output identical to comparing through the collation, and deciding lines whose shared beginnings run longer should stay fast too.

Today `SwedishOrder::Private::readRanks` ranks a fixed string of about eighty characters below 0x100: space, a few signs, digits, the ASCII letters, åäöÅÄÖ and éÉ. It stores each character's first-level rank in a 256-entry array, six bits per rank, at most 63 ranks. `prefixOf` packs the ranks of a line's first twenty characters into two 60-bit words, and `comparePrefixes` decides from those when it can. Any character outside the list gets rank 0, so prefix comparison stops there. Real text is full of "„", "–", "’" and "€", so many comparisons still fall back to `raw`. The ranks are also recomputed every time a `SwedishOrder` is constructed.

I want the candidates to be the printable ASCII range, 0xA0–0xFF, and the Windows-1252 extras from 0x80–0x9F by their Unicode values. Many of those must not get a rank. Combining marks change their neighbour. Controls, format characters such as the soft hyphen, surrogates, private-use and unassigned code points weigh nothing or cannot stand alone. Compatibility forms like "½", "™", "…", "²", "ª" and "¨" weigh as several characters. So I filter on `QChar::category()` and keep only characters with no decomposition or a canonical one. The table must reach past "™" at 0x2122, so it runs to 0x2200 and `of()` returns 0 for anything beyond. About 8 KB of bytes is fine if it is built once. The collation does not change while the program runs, so I compute one static table for the system collator and one for the built-in fallback, and `Private` keeps a pointer to the right one.

The larger set needs more than 63 ranks. I move to seven bits and allow up to 127. Seven bits times nine characters gives 63 bits a word, and three words cover 27 characters, so deep shared prefixes also stay on the fast path. `comparePrefixes` has to use the new width when it finds the first differing character with `countl_zero`.

Ties need care. Case and accent variants tie with their base letter and should share its rank. A character that expands, like "ß" as "ss", also ties with its first letter, yet it is followed by a second one. For each tied character I check it against the representative of its group. It keeps the shared rank only if c+"a" sorts before first+"b" and c+" " sorts before first+"!". Otherwise it gets rank 0 and goes to the collator. The `firstLevelLess` probe now takes the early and late characters as parameters. I also require "a" before "b" as a sanity check alongside the existing space-before-"ö" check.

The all-pairs check stays, over the ranked characters. If any pair disagrees with the collation, or the group count passes 127, the table stays unusable and sorting falls back to full comparisons. The "a character counts only when the next is ranked" rule in `prefixOf` is unchanged, and it still guards against a following combining accent.

Other things change with this. The lower-casing in `key` currently bails out to `QString::toLower` at the first character at or above 0x100. "€" or "–" would now hit that slow path, so it should lower-case non-surrogate BMP characters one at a time. The randomized agreement test should add "„", "€", "–", "Š", "œ", "…", "þ", "½", "Æ", quotes, "¨", "ª" and "²" to its pieces. It should use longer lines and more of them, so that prefixes past twenty characters and the excluded compatibility forms are checked against plain collator order.